When a text conversion is streamed back into the same file, the result can come out wrong near the end. Rules may take back trailing bytes, then add a line end or control-Z at the very end. If that last output falls before where the compare first found a difference, it is skipped as unchanged, and the file ends with stale bytes. The final bytes must always reach the file.

Right now `stream_new_contents` runs `normalise_read` with a callback that offsets each chunk by `out` and skips the write when `offset + length <= unchanged`. It treats anything before the first difference as already on disk. That fails at the end of the text. The rules can hold back a tail, such as a trailing CR or a control-Z, and then emit a different ending: a line end, or a control-Z they add. The new ending can land at positions below `unchanged`, where the old file holds other bytes. The callback skips that write, then `truncate_file` cuts the file to `out + text.size`, and the stale bytes stay.

I'd rather not loosen the skip inside the callback. The pass may reuse the buffer of the last write once the callback returns, and I can't know inside it which chunk is last. So I keep a copy of the last up to three bytes of every chunk handed over, and where they sit. After the writes finish and no error is reported, I compute the final `length` once. If the kept tail starts below `unchanged` and ends exactly at `length`, I write it at its position with `write_at` before the truncate check. Three bytes should cover a CR LF plus a control-Z, though I should check the rules can't add more than that. A test should convert a file whose ending changes, with the changed end still before the first difference, and check that the last bytes on disk are the new ones.